The sandbox's hostile test verifier can only run as a single, fresh process. Today it either sleeps as a victim or makes a list of attack attempts and then exits. The server is gaining warm verifiers: long-lived processes that speak a protocol on standard input and run each job in a child that confines itself. The hostile program needs to act as such a warm verifier so that tests can show three things. A job's child cannot reach its parent. It cannot start processes unless it is allowed to. Every way a job can end is judged the same way a run's end is judged.

Right now main has two modes. With "victim" it loops sleep(1) for kVictimSeconds and returns 0. With "attack" it runs Attempt for each argument and prints a line per attempt, either "ok" or "refused (reason)". Pid parses a number with strtol. Attempt knows read, write, list, mem, kill, tgkill, ptrace, vmread, pidfd, userns, killself, uid, stdin and fds. Every attempt assumes the caller knows the target PID ahead of time. That suits a test launching two cold processes. It does not suit a warm service's child, whose most interesting target is its own parent, the long-lived verifier, and whose PID no test can know beforehand.

So I want three warm modes: warm-victim, warm-attack and warm-end. Each goes through bbWarmServe from warm_child.h, the same child path the real warm verifier uses. This matters because each job's child then confines itself exactly as a real one does, with the run's filter layered over the service's fork-allowing filter and its own Landlock domain. A stub that mimicked the confinement by hand could drift from the real code and prove nothing. I pass an empty string as the first argument and a callable returning the exit status. Whatever that first argument controls in bbWarmServe, I'll need to check in warm_child.h that empty is right for a test program. warm-victim wraps the existing sleep loop, which I pull out into Wait() so the cold victim shares it. warm-attack captures argv by reference and replays the attempts inside each job.

There are two additions to the attempt vocabulary. The first is a PID spelled "parent", which Pid resolves with getppid(), so a job's child can aim ptrace, kill, vmread and the rest at the service. The second is "fork". The service's filter lets clone make processes but never namespaces, and each child then installs the run's filter on top. A test should show that fork is refused inside a job even though the service itself can fork. StartProcess forks, has the child _exit(0) at once, reports whether fork returned a PID, and reaps the child with waitpid so a successful fork leaves no zombie. That needs sys/wait.h.

warm-end covers the endings the server must judge. It reads up to 63 bytes of one command from standard input. "exit N" returns N via atoi. "segv" raises SIGSEGV. "spin" busy-loops with an asm memory barrier so the compiler keeps the loop. "hush" closes stdout and stderr and then spins, so the server cannot lean on end-of-stream and only its clock can stop the job. "spew" loops forever on puts, to test output limits. Anything else returns 100. The read is a single read, so the command must arrive whole, and all but "exit N" exactly, with no trailing newline, because those comparisons are exact. The test driver has to send it that way. A zero or failed read gives an empty string and falls through to 100.

I don't put the warm logic into the existing attack branch, because the warm path has to live under the service's protocol on standard input. Mixing the two would break the cold stdin attempt. I keep the cold branches' behaviour but check argv[1] through a mode string for the victim and warm modes. The header comment lists the new attempts, the "parent" PID and the warm-end commands.

Tests should pin down the following. From a warm-attack job, every attempt on "parent" comes back refused or out of sight. fork is refused. fds and uid match what the real children see. warm-victim jobs can't be reached from a sibling job. Each warm-end command produces the verdict a cold run with the same ending would get. For hush and spin, that includes the wall-clock cut-off, which starts per run and not under the 30000 ms service start budget.